The film reader's libraries now load only when a film is the reference, so memory can run out before the reader itself runs. Every such failure should still print the same single "Not enough memory to read the film '<path>'" line, never an abort or a different message. The wording should live in one place that both the reference code and the film reader share.

Right now this file keeps its own file-local outOfMemoryLine. loadFilmReference builds the line before its try block, so the text is ready while memory is still there, and uses it when it catches std::bad_alloc. readFilm builds it again when decoded.outOfMemory is set and writes it with writeLine, which allocates nothing. The reference code that decides a film is the reference now goes through a loader, and that step can run out of memory too. It has to print the same text. A second copy of the string there would drift, so I am moving the builder into the reference code as filmOutOfMemoryLine, declared in reference.h, and calling it from both places here.

The rule stays the same: make the line before the risky allocation, then write it without allocating. The memory-limit test needs a look so it accepts the new behaviour. Loading the reader costs more, so the search range grows to 256 steps. A failure before the film is read should end in the retime line with no "Reference: " before it. The test should pin that every limit still gives exactly one line.